The existence checks for groups and users each repeat the same boilerplate: they trap a query, test whether it returned any rows, and default to false on failure. I want that pattern available from the catalogue session itself, so these checks, and later ones, become one-line calls with the same behaviour.

At the moment, GroupExists and UserExists each declare a local flag and call session_.trap with a lambda. Inside, they open a parameterised query through openQuery and compare RecordCount() with zero. The only differences between them are the SQL text and the name passed as its parameter. Because the session already offers helpers such as executeStatement and readText, which wrap trap and a query for their callers, the natural home for this pattern is a new session method, findsRow. It takes the SQL and the parameter vector and returns whether any row came back.

Behaviour must not change. A found row gives true, an empty result gives false, and a failed query leaves the flag false while trap reports the error, the same as now. The header comment on findsRow should state that false-on-failure contract. Other callers doing the same trap-and-count pattern probably deserve a look too. Tests should cover three cases for both methods: an existing name returns true, a missing name returns false, and a query error returns false.